The game's test fixture hand-lists the sound effects it writes as placeholder tones. That list drifts whenever the game starts using a new effect. It also doesn't load the assets the ending scene needs: the UI atlas, its descriptor and the ending image. The transitions that scene uses aren't registered either. As the game grows, tests that reach new sounds or the ending break for fixture reasons rather than real bugs. The fixture should provide every shipped sound effect plus music, and everything the ending scene needs.

Right now the fixture builds its sound names from shiptest::shipSoundNames() plus a fixed list: music, gate_timer, energy_hum, gate_open and a few more. It writes a short tone WAV for each into the temp sounds directory. Any effect the game loads by name that isn't on that list probably fails to resolve in tests. Keeping the list in sync by hand is the real problem. Adding more literal names would only postpone the next failure.

Instead I'll iterate the built assets/soundfx directory under testsupport::binaryDir() and take each file's stem as a name. The tone set then follows whatever the game ships. "music" doesn't live in that directory, so it still needs an explicit entry. Stems that duplicate names from shipSoundNames() just overwrite the same file, which should be harmless. If soundfx is missing from the build tree, directory_iterator throws. That is acceptable because it flags a broken build setup loudly. This needs the <filesystem> include.

For the ending scene, I'll add delvaroon_ui.png, delvaroon_ui.xml and ending.png to the asset queue. I'll also call kel::utils::CustomTransitions::registerTransitions() before loading, so the scene's transitions exist when it runs. I should check that registering twice across fixtures is tolerated. The existing pump that waits for progress to reach 1.0 should confirm that the larger queue still finishes. Tests that drive the game to its ending then show whether the scene builds without missing assets or transitions.